The HUD's minimap window draws the global map's known cells around the Warden's position, but the room outlines drawn on top of it do not follow. The window shows outlines from the wrong part of the map. The outlines should show the area around the player, cut to the window, the same way the cells are. The full map should stay whole afterwards.

Today DrawGlobalMapInWindow moves the global map's sprites with SetWrapOffset by the shift. It then cuts the object to the window's size and draws it at the origin. Afterwards it clears the offset and restores kScreenSize. A wrap offset probably scrolls the picture inside the sprite rather than moving the sprite. It also only touches the sprite instances. Any animated instances the object holds are never shifted. So the window does not show the cut I want, which is the part of the picture around the Warden's cell.

The fix I'll make is to set each instance's position to the shift. The draw then cuts off whatever lies left of or above the window, and the size cut drops whatever lies beyond it. I'll do the same for animated instances, and reset both to the origin afterwards. The fake canvas in the unit test then records GetPosition as a Point<int> instead of the wrap offset. The header comment should say "placed at" instead of "shifted by". A world test should check that the source rectangle drawn for an outline sprite contains the Warden's cell, at 10 pixels per cell plus 5. It should also check that the object's size is back to 512 by 448 after the window is drawn.